Script runs that put a picture give no sign today when the picture is refused. A file that is too large, or a stream the decoder cannot read, simply leaves a gap in the output, and the user never learns why. The run should report the reason: "Bild ist zu groß" for an oversized file, and the decoder's message for a bad stream. A missing or damaged file should still be skipped without comment. Separately, the script test bench leaks state between tests: variables, the error list and the progress window carry over from one test to the next. Each test should start clean.

The script target interface declares PutPictureFile and PutPictureStream as returning void, and the document target discards the decoder's error on purpose. Once the interface returns Result<void>, so that the run can report the reason a picture is missing, every implementation has to follow. That includes the recording target in this test header. It records a line and has nothing to refuse, so both overrides just return an empty success after adding their line. The recorded text stays exactly as it was, and existing expectations that compare these lines should not move.

The bench also has a hidden dependency. Script variables, the program's kept state (FMIN, the alias key), the error-line list and the progress window live beyond a single run. ScriptBench sets the host and clears it in its destructor, but it never resets that other state. Tests that look at messages or variables could therefore pass or fail depending on the order they run in. I'd rather clear the state in the constructor, so a test never sees leftovers even if an earlier one crashed out. I also clear variables and error lines in the destructor, so the next bench, or code outside the benches, starts tidy. I reset ScriptProgram by assigning an empty value. CloseProgress only needs to happen at the start, because closing a window that is not open should be harmless, though that still needs a check. All of this needs the script interpreter's header included here, and I reorder the includes to keep them sorted.

The upcoming tests for "Abbruch" and for the picture messages need the real document rather than the recorder. For that I add a second fixture that wraps the fonts in a PollingMeasurer, builds an OutputDocument on top of it with ScriptNow as its clock, and points the host's Target, Measurer and DocumentMeasurer at these objects. The fixture has to outlive any run that uses it, since the host holds raw pointers into it. Declaring it after the ScriptBench in a test takes care of that.

The tests should pin down three things. An oversized file reports "Bild ist zu groß". A missing file gives no message. An undecodable stream reports the decoder's text. A fresh bench should also show empty variables and an empty error list.